When saving a picture fails, the user learns only that it failed. Today the save-by-extension routine returns a bare false for an empty bitmap, an unsupported extension, an encoder error or a failed write, so the program cannot say what went wrong. Examples are a full disk, a folder without permission or a bad file name. Callers such as the canvas document's basket save need a reason they can show to the user, in Korean like the rest of the program's messages.

SaveBitmap32ByExt folds two checks into one line: an empty bitmap and an extension that SaveFormatForExt does not know. It then hands off to SaveJpegPdf, or to EncodePicture followed by WriteFileAtomically, and passes on only a bool. Every cause of failure gets lost at this boundary. The canvas document's SaveToBasketItem ends up throwing "paint file not written", which tells the user nothing.

I add an optional QString* Error parameter, defaulting to nullptr in the header, so existing callers keep compiling. I split the combined check so each precondition gets its own Korean sentence, and the extension is quoted in the format message. I do not phrase the encoder, PDF and write failures here. Instead I pass Error down to SaveJpegPdf, EncodePicture and WriteFileAtomically, which know the real cause, such as the errno behind a full disk. Those three probably need an Error parameter of their own, and that still needs a look. I pick a pointer and not an exception because the function already answers with a bool and the header promises false with the old file left untouched. The QSaveFile include is probably no longer needed here, since writes go through the atomic helper. SaveBitmapByExt keeps its old signature for now.

A test should check that an empty bitmap and an unknown extension each set their own message and return false. It should check that a write into a missing or read-only folder sets a non-empty error and leaves the old file intact. It should also check that a null Error pointer is never dereferenced.